When Corvane is started from inside another app, such as a terminal session, /proc can make Corvane look like one of that app's processes. The running-apps listing should never include Corvane itself. Otherwise force-quitting that app (the terminal, for example) would also kill Corvane.

Today runningApplications walks every pid under the proc root and groups each process whose executable belongs to an installed app under that app. Nothing treats our own pid differently. When Corvane runs from a terminal's session, it is grouped as a member of the terminal app. Calling forceTerminate on that listing would then signal us too. The fix is simple: skip a pid equal to ::getpid() at the top of the loop, before any other /proc lookups. That also keeps a terminal with no other processes from being listed at all. Filtering at termination time would be weaker, because the app would still show up with us counted as a member.

To test this, the fixture needs to write a fake /proc entry for a pid that is not a spawned Child. I'll add a describe overload that takes a raw int32_t pid and have the Child version forward to it. The test describes ::getpid() as running an installed "terminal" executable and checks that runningApplications() comes back empty. Separately, LinuxWorkspace now holds its DesktopApps through a shared_ptr. The default constructor uses DesktopApps::shared(), so the installed apps are read once for the whole program. Every apps_ access therefore becomes apps_->current().